When a photographed lead sheet or song-book page is scanned, the scanner always applies its perspective correction, even on pages where measuring the slant goes wrong. A page with only a few lines of text is one example. On such pages the correction can warp a page that was nearly level, and fewer staves and chords are read than without it. Perspective levelling should be kept only when it actually helps the reading, so that pages which read well today do not get worse.

Today performTextRecognition runs every page through plat::Deskew::perspectiveCorrected after straightened. It does this for the page that gets prepared and shown as imagen, and for the lines-kept copy that plat::StaffFinder::staves reads the staves from. The slant is measured on the page's thirds. A page with few printed lines gives a poor measurement, and the "corrected" page can end up skewed so that staves are lost. I could try to tighten the slant measurement inside Deskew, but I have no clean signal there for when it is wrong. The number of staves StaffFinder finds is a direct, cheap check on whether the result reads better. So I'll add a helper, levelledIfMoreStaves, that computes the corrected image and keeps it only if it yields strictly more staves than the uncorrected one. On a tie the page stays as it was. If perspectiveCorrected hands back the same image, which I detect through an identical cacheKey, I skip the stave counting altogether. Both call sites go through the helper.

The stave finder runs up to four times more per page this way. That is acceptable, because it already runs on the background path. In the first call site the count is made on the prepared page, not on a lines-kept copy, so the two call sites may decide differently. That's worth keeping an eye on. The accuracy floors in the song-book tests probably need resetting to what the scanner reads now. A test should pin down that a level page with a few text lines comes back unwarped, and that a truly slanted photo is still levelled.